Several slideshow test files each define their own small window whose timer fires once and then runs some test action, such as setting the saver's quit flag or posting a job. In this presenter test file, two tests each build such a window inline, and the two copies do not even behave alike: one stops its timer after firing and the other does not. I want every test that needs "do this at time T" to use one shared helper that behaves the same everywhere. Each test should then read as its intent rather than as window-creation boilerplate.

In the presenter tests, AQuitInTheOpeningFadeLeavesThePoolAlone and AQuitDuringTheDissolveLeavesTheOverlayWhereItWas each declare a local WindowProcedure. Each fills in a WindowSpec with a popup style and its own class name, creates a native window on instance->process, and starts timer 1 on it. The first, Quit, stops timer 1 and then sets saver->quitRequested. The second, Quitter, sets both quitRequested and the test's local quit flag on every timer message, and it never stops the timer, so it would keep firing every 900 ms. The scheduler tests have OneShot and QuitTimer, and the paced-wait test has its own TimerWindow class, which does the same thing yet again. That test's TimerWindow already has the shape I want: a constructor that takes the process and a std::function, FireAfter(ms), and a HandleMessage that stops timer 1 before running the action.

I am moving that class into a shared support header as testing::TimerWindow and pointing every caller at it. Sharing the existing class is better than making OneShot the common type, because OneShot takes the delay in its constructor. Splitting creation from FireAfter lets a test compute the delay separately, as the scheduler tests do with 9'000 - desktop.NowMs(). In this file, each test becomes a lambda that captures by reference plus one FireAfter call, with 500 and 900 ms as before. The support header needs to be included here. I still need to check whether anything else in the file uses window-style or platform headers before I drop any includes.

One behavioural edge changes: the dissolve-quit test now fires once instead of repeatedly. After the first fire, the flag and quitRequested are already true, so later firings only rewrote the same values. The test should still show ShowOn returning false, the pool untouched, and the overlay alpha unchanged. Since FireAfter takes a std::uint32_t, the scheduler callers that now pass a computed difference without a cast need a look to confirm no warning or narrowing problem arises.